When a device is waiting on a call and the bridge it paired with disappears before replying, the call should not hang or fail vaguely. It should exit with a distinct status, 5, and print "The bridge went away before it answered." so scripts and users can tell this case apart.

A call such as "thread/read" goes from the laptop to the bridge, which forwards it to the app server and waits for the answer. If the bridge goes away mid-call, the waiting client probably sees a dropped connection and either blocks or reports a generic failure. The lost connection needs to be noticed while a request is pending and turned into its own outcome: exit code 5 and the exact message "The bridge went away before it answered." on stderr. A dedicated status is better than reusing a general error code because callers can then decide to retry.

The end-to-end test needs the fake Codex to answer thread/read with "silent" so the request is truly outstanding. It should wait until the app server has recorded exactly one thread/read, then reset controller_ to take the bridge down. After that it asserts both the exit status and the full stderr text. The client-side code that maps a disconnect during a call to this status still needs a look.